The imaging engine tests only build and pass on Linux today. They include POSIX headers unconditionally. They hard-code Linux errno values such as ENOSPC and EIO, and they compare against exact glibc message text like "Input/output error (os error 5)". The destination-type test also relies on mkfifo and symlinks. We want the same suite to build and pass on Windows and to keep passing unchanged on Linux. Each platform should inject its own native error codes and expect its own messages. Without that, the imaging engine has no test coverage on Windows at all.

The imaging engine test file is Linux-only in several ways. It includes sys/stat.h with no guard and calls ::mkfifo. It injects failures with io_error_from_os_code(ENOSPC) and io_error_from_os_code(EIO). Its expectations are literal strings such as "I/O error: No space left on device (os error 28)", "No such file or directory (os error 2)" and "Resource temporarily unavailable (os error 11)". Those strings are glibc's strerror text next to Linux errno numbers. On Windows the codes mean different things and the messages differ, so even a build that compiles would fail every such comparison.

I want the test to say what kind of failure it means and leave the platform to supply the number and text. For that I am adding a shared test-support header, os_error_codes.hpp, with named codes: kDiskFullCode, kDeviceFailureCode, kNoSuchDirectoryCode, kLockHeldCode and kBadSectorCode. The checkpoint tests also need kDirectoryAsFileCode. Next to these goes a helper, os_error_text, that renders a code the way the error display does. Each expectation then becomes "I/O error: " plus os_error_text(code) for the same code that was injected or that the OS will return. The alternative is an #ifdef at every assertion with two literal strings. That duplicates message text, and the copies drift, so I am keeping the platform split in one header. The checkpoint tests and the simulated device need the same codes, so one shared header pays off.

The bad-sector message comes through the source-error path, not the I/O error path. Its expected text, "source I/O error (Uncategorized): …", depends on how the platform classifies the code. I don't want to rebuild that string in the test. Instead I compare against SimulatedDevice::bad_sector_error().message(), which is the very error the device injects. That means bad_sector_error itself has to become platform-aware. On Windows it builds the error from kBadSectorCode through source_error_from_os with os_message; on Linux it keeps source_error_from_errno. Its header comment should say EIO on Linux and ERROR_CRC on Windows. Both the bad-sector test and the "generic error with the fallback off" case use this comparison.

The destination test needs the most care. Windows has no mkfifo, and creating symlinks there usually needs privileges, so those three cases stay POSIX-only behind #if. A Windows test still needs at least one non-regular destination besides a directory. A reserved device name such as NUL opens the device in any directory, which makes it a good equivalent. That means each case needs its own file name, not the bench's default image name. I am adding a file_name field to Case and setting bench.image and bench.checkpoint from it, with the checkpoint named file_name plus ".partial.json". The NUL case needs no setup, so it uses a no-op lambda. On POSIX that lambda goes unused and would warn, hence the (void) cast. The directory case keeps "card.img", so on Linux every existing case still targets the same path as before.

Other edges: the lock test's message still has to begin with "image output is in use by another run: ", because only the OS text after it varies. The missing-directory checkpoint path is bench.dir / "gone" / "c.json". On Windows that fails with a path-not-found code rather than file-not-found, which is why the constant is named for a missing directory. I need to confirm the Windows value chosen for it. Outside this file, the benchmark printed card.c_str(), which is a wide string on Windows. It now needs path_display from the file system header.

The tests should pin down that each injected code comes back verbatim in display(). Any re-wrapping or re-classification would break equality with os_error_text. The reserved-name case must be refused like any other non-regular destination. The Linux cases should continue to pass without change.